The dataset tests do not cover two behaviours. Refresh should re-read the underlying rows and keep the cursor on the same logical record, even after rows are edited or inserted elsewhere. A closed dataset's field definitions should be readable through FieldDefs().Update() without opening it or allocating buffers. Both need tests so regressions surface.

The existing tests exercise open, navigation and link lifetimes, but nothing pins down Refresh or reading field definitions on an inactive dataset. For Refresh, I open a three-row dataset built by MakeNumbers, move once with Next, then change the name of the row the cursor sits on directly in ds->rows and insert a new row at the front with key 100. Before Refresh the field still shows the buffered "row2", which proves the buffer is stale. After Refresh, Current should still report 2, so the cursor follows the record and not its position. The name should read "changed elsewhere". Two calls to Prior should then reach the inserted "new first" row, which shows the inserted row is visible too.

For field definitions, a fresh dataset should report zero definitions. After FieldDefs().Update() it should report three and Updated() should be true, while State() stays dsInactive, Count("open") stays 0 and liveBuffers stays 0. The Variant constructor taking const char16_t* probably matters elsewhere. Whether Refresh already keeps the cursor by key still needs checking against the implementation.